The space-point capabilities (triangle_area_3d, tetrahedron_measures, solid_angle_triangle) print 12 significant digits that the float formulas do not always support. A triangle far from the origin gets its area wrong in the 12th digit. Coordinates of very different sizes make a volume or Heron product cancel to 0.0. A tiny or edge-on solid angle comes out off by orders of magnitude. Some valid edge-on and near-2π solid angles fail their own checks, so correct answers are rejected.

Every shown digit should be the true value on the decimals as printed. Checks should confirm those digits and reject a value moved in the 12th digit. An area too large for a float should be refused plainly, not returned as 0.0.

Today the solid_angle_triangle check judges an answer through a L'Huilier-style float computation. For two valid figures it cannot confirm the rounded output. One is edge-on, where the float arcs give a + b = c exactly and the excess comes out 0. The other sits just under 2π, where tan(s/2) is near its pole. The existing test ChecksThatRejectValidFigures pins that failure down: a residual near 5.86e-9 or 6.6e-9, and always above 1e-9. The engine refuses answers that are right. That is the bug, and I'd rather the test state the fixed behaviour than document the rejection.

The cause is the same on both sides. The float formulas cancel or round away the digits we print. On the answer side, the plan is to compute each measure exactly, or at high precision, on the decimals the inputs print as. When the float result's 12 rounded digits are more than one unit of the last digit from that reference, I replace it with the float nearest the reference. The neighbouring geometry code already uses exact decimal arithmetic (decimal_cross on mpq_class) for this purpose. On the check side, when the float look cannot confirm, the check computes the solid angle on the decimals and compares digits. For the two valid figures the residual should then be exactly 0.0, not just small.

I keep the float routes rather than making everything exact for two reasons. They are fast and right for ordinary figures. Keeping them also leaves ordinary outputs unchanged, so the existing documented outputs stay as they are. The exact value only has to stand in where the floats disagree with the shown digits.

A check that accepts everything would pass a residual-zero test, so the test has to show the check is still sharp. I'll take the shown value, multiply it by 1 + 5e-11 (a few units of the 12th digit), and call check_solid_angle_triangle directly. I'll expect a residual of at least 1.0. That needs the inputs rebuilt as a dict of floats, and the outputs as a dict with solid_angle.

For the new table of hard figures, the reference values come from mpmath at 80 digits and more in the sweep generator. I'll record the float values in comments so the reason for each row is visible. The rows:
- a triangle of size 1e3 at 7.8e10, off by 3.6e3 units in the 12th digit;
- coordinates spanning 1e-101 to 1e186, where Heron's product cancelled to 0.0;
- a size-20 tetrahedron at 9.5e8;
- a tetrahedron whose float volume was 0.0;
- a 1e-6 triangle 5e8 away, whose solid angle is 1.9e-30 and not 4.83e-18;
- a plane nearly through the observer;
- two vertices nearly opposite, where the denominator cancels so far that the exact route needs 2048 bits and the floats gave 2π.
Each row asserts the exact outputs text and a residual of at most 1e-9, so the check must confirm the digits too.

There is one edge case. When the exact area exceeds the largest float, the code must not fall back to the float 0.0. It should refuse with the usual form, naming the 1.8e308 limit and a coordinate bound of 5.4e153. The sibling tests for lines, planes, rotations and the sphere get the same treatment, as does the point-plane foot that now keeps 7e-200, so the message and method stay consistent across the space capabilities.